In the database list of the editor, a card file whose header cannot be read shows up as a row with an empty caption. The user can still delete or rename it, but cannot tell why it is unusable. This happens, for example, when the .VCB file is actually a folder or a symbolic link. Such entries should stay in the list with a caption that states the reason, and trying to open one should report that same reason.

Right now prohledaniDatabazi builds its rows by itself. It lists V???.VCB files in the folder and reads each header through ListedName, which catches the Exception and returns an empty string. It then does a stable sort, ignoring case, and adds a tree item with name, name and base. The empty caption is deliberate, so that the row can still be deleted, but the exception message is lost. Putting the message into ListedName would still leave the listing, the sorting and the captioning tangled in the editor, and other code probably needs the same list. So I want a shared ListDatabases(folder) that returns TListedDatabase rows with Caption and Base. For unreadable files, the caption carries the reason from the exception. The editor then only turns each row into a QTreeWidgetItem. The VcbFile include and ListedName leave this file.

The sorting has to move over unchanged, because the existing test depends on the rows being sorted by name. Opening goes through ButOpenClick, and the error it shows for such a row should name the same reason. I still need to check that the open path reads the same header and reports its message. A test should cover a .VCB that is a directory and one that is a link to a missing file, each next to a whole .TRE file. It should check that all three rows appear, that each bad caption contains its reason ("Is a directory", "it is a link to"), and that opening the row asks a question with the same text and leaves DatabaseOpen at 0.